When a client's stream is ended, because it fell too far behind or for some other reason with a status, it rarely learns why. A close frame with the status goes out only if the client happens to sit exactly at a frame boundary with nothing pending. Otherwise the connection is simply torn down, often in the middle of a frame. The client should instead receive the rest of the frame it is in, followed by a close frame carrying the reason. A client that never reads must still not be able to hold on for long.

Today `end_locked` sets `cut` and shuts the connection down at once. Before that, it calls `send_now` with the close frame only when `sent == run_end` and `before` is empty. `run_end` is a frame boundary, but a send that is cut short leaves `sent` somewhere inside the run, and nothing records where the frame holding `sent` ends. So a lagging client, which is the usual thing to cut off, is nearly always mid-frame, and it gets no close. Even at a boundary, `send_now` may take only part of the close before `shutdown` runs. `cut` also does two jobs: "the stream has ended" and "nothing more can go".

I will split those two jobs. `cut` will mean the stream has ended and only the finishing bytes still go, until `end_by`. `over` will mean nothing more goes at all, because everything went, the connection failed or the time ran out. To finish a frame I need the first boundary at or after `sent`, so `ws_sending` gets a `boundary` field. `send_stream` moves it forward after each send. When a send completes the run, it is simply `run_end`. Otherwise `frame_end` walks the frames it passed. For the texts encoding that means finding the hybi00 end byte in either half of the ring. For the other encoding it means reading the header and its 16- or 64-bit length, which may straddle the wrap.

One option is to end the client by keeping it on the ring until `boundary`. I won't do that: the client is already behind by the lag, and the reader will overwrite those bytes. Instead I will copy the rest of the frame out of the ring into `before` and append the close frame to it. I check `head - sent` against the capacity both before and after the copy. If the frame was overwritten, it cannot be finished, and `give_up_locked` ends the connection without a close. If `before` is still partly sent (upgrade response or replay), it holds whole frames, so the close just goes after it. Because `before` is now consumed through `before_sent`, it is no longer erased from the front on every send. Pending control frames are dropped.

`push_locked` changes to match. It loops until `over`, and gives up once `end_by` has passed. With `cut` set and `before` drained, it calls `close_sent`, which waits for any TLS record the connection still holds before marking `over` and calling `shutdown_sending`, so the peer reads the end after the close. `cut_off` now continues the loop rather than returning, so the close starts going right away. An overwrite detected in `send_stream` gives up at once and reports the lag. `end_with` now pushes after ending. `send_close` and what was `is_cut` (to become `has_ended`) must respect both flags. `end_locked` wakes the client's own thread, because that thread has to learn the deadline.

Elsewhere, the header needs the grace constant, an `Ending` snapshot and `give_up`. The client thread probably has to wait on `ending()` until `by`, then call `give_up`. I am also moving replay framing out from under the list lock. `join_locked` takes a `replay` flag, and while `replaying` is set the stream waits. `replay()` then queues the frames, unless the stream has already ended. The join path that calls these still needs a look.

Tests should pin down several cases:
- A client cut off mid-frame, in both encodings and across the ring's wrap, receives exactly the rest of that frame and then a close with 1008.
- A client still receiving its upgrade or replay gets the close after it.
- A client that never reads loses its connection once the grace time is over.
- A client whose frame was overwritten is dropped without a close.
- With 16-bit and 64-bit lengths, `boundary` is correct after partial sends.